The profile editor exposes its widgets publicly, and its Help button reaches straight into the program to open a specific help window. Callers have to fill the fields themselves before showing it. The editor should be able to open itself on a named profile with that profile's stored credentials filled in. Help should be announced to whoever owns the editor, so the dialog no longer depends on other windows.

Today the frmEditProfile header lists its group box, labels, line edits and buttons as public members. The three click handlers sit after them, and only m_program is private. So whoever opens the editor probably writes the profile name, user name, password and domain into those fields directly before calling exec. cmdModifyHelp_Click also calls m_program.frmHelpEdit().exec(), which ties the editor to a particular help window. Sibling forms like frmDeleteProfile, frmWarn, frmCost and frmDialSelected are getting the same treatment: a public entry point, signals for outward actions, and widgets made private. I am following that pattern rather than keeping the public fields.

I am adding open(profile), which reads userName, password and domain from settings.gProfiles, fills the boxes, puts focus on the user-name field and returns exec()'s result. Help becomes a helpRequested signal. Every widget pointer moves under private. Any caller that still touches those widgets has to change to use open, and something, probably Program, has to connect helpRequested to the help dialog; both still need a look. The Modify and Cancel handlers stay public. A test should open the editor on a stored profile and check that the four fields hold its name and credentials. It should also check that clicking Help emits helpRequested exactly once.